The Qt app still talks about "this Mac" in user-facing text: the MCP endpoint label, the manage-all switch title, activity sources, the agent list and password texts. On Windows or Linux that wording is wrong. The text should name the host in a platform-neutral way, and the tests should expect the new wording.

This file is the overview page test. `switchSendsOneField_data` finds the manage-all switch by its visible title, "Let agents on this Mac manage all VMs". `endpointsAndVersion` checks that the daemon section shows a loopback endpoint labelled "On this Mac". Both strings come from production code that is being reworded to "computer": the `manageAllTitle` constant on the overview page and `MCPEndpointLabel::label` for loopback URLs. So these expectations have to change in step, or the lookup by title fails and the label check breaks. I keep the field name "manage_all_vms", the "Pause all agents" row and the "From VMs · Shared network" label exactly as they are.

I am matching on user-visible text, not object names, on purpose. These tests are meant to pin down the wording people actually see, so they should assert the new phrase exactly. The agents-page test and the control API test carry "this Mac" strings too and need the same update. Other hard-coded "Mac" strings in tests probably still need a search.